The reference discs that the comparison tests build do not yet cover several cases. One is a drive that gives no track information, which leaves an open session's track end unknown. Another is a packet-written CD-RW carrying a UDF bridge file system. A third is a user image taken from some block other than LBA 0. The recipes and the image writer should cover these, so that the tests check what the tool reports on such discs.

Each recipe in `makeRecipes` is an aggregate initialized positionally. The struct now has a `trackInformation` field after `isoListing`, and it defaults to true. The open two-session SCSI-2 recipe is the one whose drive gives no track information, so it gets an explicit third boolean, false. With that set, the test takes its open track's end from the files on it and does not require the recorded end. The packet CD-RW recipe should describe a UDF bridge disc, so I add `filesystem = udf-bridge` to its [data] section. That lets the test exercise the UDF reader and not only plain ISO. Every other recipe keeps the default through aggregate initialization and needs no edit.

`writeUserImage` now always starts at LBA 0 and writes blocks up to the end of the last data track, filling gaps with zeros. Some readers want an image that starts at a given block, for example a later session. So I add a `from` parameter that sets where the loop starts. The end computation stays unchanged. The header gives `from` a default of 0, so existing callers still get the full image. One edge case: if `from` is at or past `end`, the loop writes nothing and the file is empty. A test should pin down that the open-session recipe reports an unknown end and a track size bounded by its written files. It should also check that the UDF packet disc still lists its files, and that an image written with a nonzero `from` lines up with the blocks of that session.